Each view still lists its toolbar buttons in a separate assignment after the view is built, so the view's code and its buttons sit apart and the button list is easy to leave out. The calendar view should declare its buttons when it is created, like the other views, with no change in what it shows.

Today ShowCalendario builds a Vista from the key "CAL" and VistaCalendario, points riquadro at frameCal, and then assigns the eight-entry pulsanti list. The Vista constructor now takes the view code and the button list together, and every ShowX caller that sets buttons moves to that form. For the calendar I pass the same eight buttons, from pAggiorna to pStampaProm, in the same order. The order probably fixes where each button sits on the toolbar, so it must not change.

I give the code as the literal 8, as the logo, melody, clock and block views now use plain numbers. The risk is that 8 differs from VistaCalendario, so I need to confirm that value before dropping the name. The letta, leggeSempre and riquadro settings stay as they are. A test should open the calendar and check that it shows the same eight buttons in the same order, and that it reads and refreshes exactly as it did before.